The trend bar charts never say what they count. The category axis has no title, tooltips show bare numbers such as "2月: 12", and plain-number labels don't say whether they are days or hours. The charts also stay light in a dark theme. Charts should name their units, and tooltips should count plays and name the day or hour. Colours should follow the widget palette.

Right now BarChart only gets label strings and values from the core's ChartRows, so I have to infer the unit from how the first label looks. "2001/12" means year/month, "12/5" means month/day, and labels ending in 年, 月 or 曜日 give that unit. Bare numbers are ambiguous. I'll treat 24 rows starting at "0" as hours and any other bare numbers as days, and an empty row set gets no title. I'm making this a free function, categoryAxisTitle, so it can be tested directly. The title goes under the bars on the category axis, not rotated beside the counts, because Qt Charts cuts that rotated title to "..." once the rows change. I keep the inferred 日/時 in labelUnit_ so tooltips can say "21時: 21回".

For the dark theme I override changeEvent. On PaletteChange it reapplies the chart palette and the current bar style, so unpainted bars get a readable outline. Tests should pin the title for each label shape and the tooltip texts. They should also check that a dark palette gives a dark background with light axis text, and that no visible text is cut to "...".